The helper that handles a source's encoding is named as if it only asks whether a file is UTF-8. In fact it strips the byte order mark and sets how the lines are read. Rename it to say what it does, and document where the output's mark goes.

Right now `IsUtf8File` takes a `CLineBlock`. It calls `DropByteOrderMark` on it and then calls `SetUtf8` with true when there was a mark or when `m_nSourceCodePage` is `kSourceUtf8`. It returns only whether a mark was there. So the name reads like a yes/no check, but the function changes the block. The return value isn't even "is UTF-8": an unmarked source read as UTF-8 because of the setting still returns false. `SpliceFile` calls it and ignores the result, which looks like a mistake to anyone who trusts the name. Splitting it into a pure query plus a separate setter would only spread two calls across both callers. Renaming it `SetEncoding` and saying in its comment that true means a mark was present fixes the misreading with no change in behaviour.

Both callers need updating. `StartSource` still stores the result in `m_bSourceMarked`. In `SpliceFile` I'll discard the result with an explicit `(void)` so ignoring it is clearly intended. I'll also correct the `GetOutput` comment so it says the output comes after the byte order mark of a source that has one, since it says nothing about the mark now. I still need to check that `ConvertText` really does write the mark first. A test should cover three cases. A marked source should return true and be read as UTF-8. An unmarked source with the UTF-8 setting should be read as UTF-8 but return false. A marked source's output should start with the mark.